For each range, the divisor-span tool counts divisors by plain trial division in find_div: every i from 2 up to the integer square root of n is checked with a hardware division. For ranges near the top of the 32-bit signed domain this takes up to about 46,000 divisions per value, so wide queries are slow. Counting should be much faster on processors that can test many candidates at once. The answers must stay exactly the same for every n below 2^31, and there must still be a way to build and test each strategy on its own.

Right now find_div takes v, computes s = isqrt(v), and runs a scalar loop from 2 to s that increments a count whenever v % i == 0. It then returns 2 * count minus one when s * s == v. The cost is in that loop, and integer division is one of the slowest instructions. I want to keep the surrounding formula exactly as it is and only replace how the number of small divisors is counted. So I split it out as a function of (n, s) returning how many i in 2..s divide n. The old loop becomes the scalar version.

To get speed I want to test several i at once in double precision with no divides. A double holds every integer below 2^53 exactly. n and i are below 2^31 and s is at most 46340, so q * i and n - q * i stay exact under one FMA. That means the remainder test decides divisibility by itself: if rem == 0 then n == q * i, whatever q came out as. The only risk is a false negative when i divides n but q is wrong. I avoid that by making the reciprocal accurate enough. I start from the hardware estimate and apply two Newton steps, each of which roughly squares the relative error. rcp14 on AVX-512 starts below 2^-14. On AVX2 I use the float rcp_ps, which starts below 2^-11, and i below 2^24 converts to float exactly. Either way I end within 2^-44, so n * r is within 2^-12 of n / i and rounding recovers the true quotient. I'm writing that argument into a comment, because it is the whole case for correctness.

The alternatives the code suggests are weaker. One is skipping even i after testing 2. It is branchy, halves the work at best, and changes the "every i is tested" contract I want the kernels to share. Another is a 32-bit integer vector divide. x86 has none. So double-precision reciprocals it is. For AVX-512 I run two independent vectors per iteration so the Newton chains overlap. The tail still tests full vectors but masks out lanes with iv > s. AVX2 does the same masking on every iteration with a compare against s. Counts come from popcount, hence the added bit header.

Dispatch runs once, through a function-local static pointer in find_div. pick_kernel uses __builtin_cpu_supports, tries avx512f first, then avx2 together with fma, and otherwise falls back to scalar. The vector code only compiles on x86 under GCC or Clang and is guarded by a macro. A DIVSPAN_KERNEL build macro can fix the choice at 1, 2 or 3 so each kernel can be built and benchmarked alone. Functions carry gnu::target attributes so the rest of the file stays baseline, and maybe_unused because fixed builds leave some unreferenced. The build system probably needs extra targets that produce one binary per fixed kernel, and that still needs a look.

Edge cases include n = 0 and n = 1, where s is 0 or 1 and no kernel iteration runs, so the count stays 1 and the result matches the old code. Other cases are s smaller than one vector, s exactly on a multiple of 16 plus 1, and the top of the domain at 2147483647 with s = 46340. Also worth covering are perfect squares near 46340², and products q * i with large i, where quotient rounding would fail first if the error bound were wrong.

Tests should run every kernel the host supports and skip the others. Each should be compared against a sieve for all n below 2^22. Large values should be checked against the scalar kernel and the model, including the last few thousand below 2^31, squares plus or minus a small offset, and random k * i ± 1 with i near the top. Each fixed-kernel build should also produce output identical to the default program on a small input.